When Quenby finds a capture date but cannot write its line to standard output, for example because the disk is full or the stream is closed, it still exits 0. Scripts then believe they have a date they never received. The exit status should report success only when the date line was actually delivered.

Right now main writes outcome.out and outcome.err with fputs and then exits with outcome.status unchanged. Nothing checks whether stdout accepted the text. Output is buffered, so a write failure often only appears when the buffer flushes at exit, and by then the status is already fixed. A caller reading an exit of 0 assumes a date line exists, but a full disk or a closed pipe can mean it never arrived.

Before exiting, I flush stdout and check both the fflush result and ferror, because an earlier fputs may have failed silently. I only do this when the status is kStatusFound, and in that case a failure changes it to kStatusNotFound. That matches the header's promise of a silent exit 1 and does not add a new status code. Other statuses, such as 64, pass through untouched. I leave stderr alone, because failing to write the error text does not change what the caller knows. The header comment also needs updating. A test should send stdout to a full device or a closed pipe for a file that has a date, and expect exit 1.